The sources no longer match the project's code formatter. Include lists are out of order, there are stray double blank lines, and brace-initialiser spacing is inconsistent. Many signatures and expressions are wrapped well short of the line width while others run past it. Because of this, anyone who runs the formatter before committing gets unrelated churn mixed into their change. I want the secure-file code and its neighbours to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and future diffs stay readable.

The secure-file source currently lists fcntl.h, then sys/stat.h and unistd.h, then the OpenSSL headers. Sorted within the block, the OpenSSL pair belongs before the sys/ headers. There is also an extra blank line after the kFrameOverhead constant. read_whole_file writes its stat buffer as `struct stat st{}`, where the formatter wants a space before the braces. secure_config_write has its parameters spread over three lines, and the ternary in secure_config_rw is split in two, even though both fit on fewer lines at the configured width, which is probably around 100 columns. I am reformatting only, not touching logic. Moving the system headers within their block should be harmless, because none of them depends on another being included first. Still, I will build to confirm.

The same pass has to reach the other files, or the check keeps failing. The declaration of secure_config_write in its header needs the same rewrap so that declaration and definition read alike. One-line function bodies such as sink_text, sink_reset and SeslistPage::fill_controls get expanded onto separate lines. Access specifiers get their small indent, and trailing comments get realigned. Each source and test file should include its own header first and keep the rest sorted. Long test lines and the CLI cat command need wrapping.

No test should change in meaning. The existing suites have to build and pass unchanged, which is the real guard that nothing but whitespace and ordering moved. Beyond that, running the formatter in check mode over these files should report no differences, and a second run should be a no-op.